When the command-line tool harvests pages, it always starts the full browser engine, even for pages a plain fetch and the parser could read without it. The tool should be able to ask for static page loading, falling back to the engine only when needed, so runs are lighter and faster.

Today commandLineServices builds a browserFactory that asks the engine for createDetachedHarvestBrowser(sessionCookies), so every page the tool loads goes through Qt WebEngine on an in-memory profile seeded with the given cookies. There is no way for the caller to say that static pages are wanted. The engine side now takes a second argument and, when it is set and no cookies are given, wraps the detached browser in a static-first browser that only starts the engine when a page needs it. So this function needs a staticPages parameter, captured by value in the lambda beside sessionCookies and passed through.

I keep the decision in the engine rather than here. The engine knows the static path sends no cookies, so only it can fall back to a full engine load whenever cookies are present. Adding the parameter changes the signature, so the caller that parses the command-line options probably needs a look to supply the value. A test should check that staticPages reaches createDetachedHarvestBrowser unchanged. It should also check that with cookies present the result still behaves as a plain engine browser.